Transient cases can only be checked where they already sit in the model's tables. A dialog that edits a copy of a case cannot validate it first. Torque tables also cannot be loaded from a CSV file. Transient results from an old model survive opening or starting another one, when they should be dropped.

Today check_transient_case takes only an index k and a message pointer. It reads the case from TRANSIENT_CASES and reads its table points straight out of TRANSIENT_POINTS through first_point. A dialog holding an edited copy that is not yet stored therefore cannot reuse these checks. My plan is to split the function. check_transient_case keeps the range checks, including "its torque table is missing" when first_point and npoint fall outside NTRANS_POINTS. It then hands the case, a pointer to its points (or nullptr), and case_label(k) to a new check_transient_values. In that function a table case with npoint <= 0 or no points is refused as having no points. Time ordering is compared through the pointer. I'm choosing this over copying the case into the global tables to check it, because that would disturb the stored model.

A table reader belongs here as well. It should take CSV lines split by commas, semicolons or blanks. It skips blank lines, lines starting with #, and a header line of words, and it strips a trailing \r. It refuses non-increasing times and names the line number in the message. READ_FILE and new_model need forget_transient_results and a window refresh. Tests should cover a table copy with equal times, a header line, CRLF input, and results being dropped after a new model.